When standard output goes away mid-run and no SIGPIPE stops the program (SIGPIPE ignored, or on Windows), a program printing a huge stream keeps computing for nothing until it finishes. It should instead stop at the first failed write and report a write error.

Today, when the buffer is full (for put_int, when fewer than 20 bytes are free), put, put_in_parts and put_int call flush() and ignore what it returns. flush() already remembers the first failed write and returns false, but nothing acts on that until the program finishes. On Windows, or wherever SIGPIPE is ignored, a reader that closes the pipe does not end the process. So a run like modecull with a pass count in the billions spends its whole computation writing into a dead pipe. I want every "buffer full" path to go through one private helper, make_room. It flushes, and if that fails it calls a hook the owner registers, passing a context pointer. Writer stays a plain buffer that knows nothing about exiting or messages. Program registers a hook that prints "name: write error: <strerror>" and exits with failure. That message code moves out of finish into a shared function so the two paths print the same text.

The terminal flush in the held-answers callback should also fail through this path instead of ignoring the result. I leave flush() itself non-fatal, because finish still needs to check it without exiting. The test has to run with SIGPIPE both at its default and ignored. The test runner needs an option to start the child with SIGPIPE ignored. The test should check that the run does not time out. When the run was not killed by SIGPIPE, it should check for status 1 and the exact "Broken pipe" message.